The reed oscillator's four-lane table read is slower than it should be. Each lane's table entry is a pair of adjacent floats, a value and its delta. Today each lane reads the two floats separately and the vectors are assembled element by element, which is eight scalar reads per call. This call sits in the innermost rendering loop, so its cost adds up. I want the same interpolated results, bit for bit, with less load and assembly work per call.

Read4 takes four phases, splits each into a pair index and a fraction, and builds value and delta by indexing p0 through p3 one float at a time. Each lane's pair of floats sits side by side in the table (value at 2·index, delta after it). So one 64-bit load fetches a whole pair. I can use _mm_load_sd for lanes 0 and 2 and _mm_loadh_pd for lanes 1 and 3, which gives two registers, each holding two pairs. Then two _mm_shuffle_ps calls finish the job: one with _MM_SHUFFLE(2,0,2,0) gathers the even floats as values, and one with (3,1,3,1) gathers the odd floats as deltas. The order comes out as lanes 0,1,2,3, and the arithmetic value + fraction·delta stays the same, so the output should match exactly.

I considered an AVX2 gather, but I won't assume AVX2 is available, and for four lanes a gather is often no faster. SSE2 is enough here, and that needs the emmintrin.h include. This ties the code to x86. Any other build target, if there is one, still needs a look. Casting to double* only reinterprets 8 bytes. _mm_load_sd has no alignment requirement, and a pair always starts at an even float offset, so alignment isn't a problem. The test should compare Read4 against four ReadAt calls over phases that include the first and last table entries, and check that each lane is exactly equal.